Grid cells that hold a field or a constant show the raw stored descriptor, such as "[F]:{PAYEENAME}:13:L: :::0". This is hard to scan. A space, whether as a fill character or inside a constant, cannot be seen at all, and a stored line break shows as the literal "{NL}". Designers want these cells to read naturally instead. A field should show its name, length, alignment and fill character. A constant should show its text in quotes. Spaces and line breaks should be visible marks. Other cells stay as they are.

Cells tagged "[F]" or "[C]" carry a colon-separated descriptor. This file already has helpers for descriptors (descriptorTag, the {NL} marker kNewLine, TextTools), but nothing turns a stored cell into something a person reads at a glance. I am adding a pure function that takes the cell text and returns a display string. For a field it gives the name without braces, then the length, the alignment with spaces trimmed, and the fill character, separated by single spaces. It stops after the fill piece, so the trailing parts of the descriptor are never shown. For a constant it gives the text in single quotes, then the next piece. Any other tag comes back untouched.

A space is shown as a middle dot (U+00B7) and {NL} as a return arrow (U+21B5). Without this, a space fill or a trailing space in a constant would simply vanish. The display is probably computed for every visible cell on every paint, so I walk the text with QStringTokenizer over views rather than splitting it into a QStringList. I reserve the output once, and a small add lambda skips empty pieces and avoids doubled separators.

Edge cases. A constant with nothing after its tag shows as '' rather than an empty cell. A field with no piece to show falls back to its stored text, so a cell never looks blank while it holds something. An empty alignment or an empty piece just drops out. Tests should cover a typical field, which renders as "PAYEENAME 13 L ·", a right-aligned number with a zero fill, a constant containing spaces and {NL}, a bare "[C]", a degenerate "[F]", and a plain cell passing through. Wiring this into the grid's display role still needs a look, as does making sure editing keeps the stored form.